When the settings path is a folder, a FIFO or a link to a device, saving misbehaves. It may replace the object, hang copying it, or fail without saying why. A symbolic link an installer made gets replaced by a plain file. A failed save should say why, never replace a non-file, and keep links pointing at the file they name.

Right now Fun_参数保存 returns a bare bool, so saveAndLog can only log that the settings cannot be saved, not why. When KeepUnreadableFile is set, it calls keepFileAside whenever the path exists. For a FIFO or a device, that read could block or never end. writeFileAtomically renames a temp file straight onto the path. That probably replaces a symlink with a regular file, and it attempts the rename whatever sits at the path. I'm changing the return type to the FileWrite from atomic_file.h, which is false-testable and carries a problem text. The header then needs that include. Callers like saveAndLog have to put the reason in the message, and the tests that assign to bool need an explicit cast.

In the save itself, I classify the path with fileKindOf and only copy it aside when it is a regular file. I clear KeepUnreadableFile only for a regular or missing path, so a folder stays marked unreadable and every save keeps refusing. The refusal itself belongs in writeFileAtomically, not in the caller, because every user of the atomic write benefits. Before writing, it follows links to their final target (a loop gives up after a limit). It refuses anything other than a missing or regular file with a "not a file" reason and writes next to the real target. errno has to be captured before unlink clobbers it.

A test should build a folder, a FIFO and a link to /dev/zero under the name. For each, the load should show 文件错误！ and give the first-start values. The save should then fail with "not a file" in the problem, leave the object in place and keep the values in memory. Once the object is removed, a save should write the file.